Two picture tests in this test file each spell out the same loop. It loads a rectangular picture, visits its four corner pixels, and compares each one with the background pixel it lands on. One test, for the main window's unmasked buttons and status strip, wants an exact match. The other, for the quiz's unmasked buttons, allows a small colour difference. Because the loop exists twice, a fix to one copy can miss the other. The corner check should be written once, and each test should state only its cases and how much difference it tolerates, with no change in what either test accepts.

Today `RectangularPicturesBlendIntoTheBackgroundAtTheirCorners` and `UnmaskedButtonsBlendIntoTheQuizBackgroundAtTheirCorners` each walk their case list the same way. They scope a trace to the path, load the image, work out `right` and `bottom` as width and height minus one, and loop over the four corner points. Each corner pixel is compared with `background.pixel(c.at + corner)`, and the message streams the corner's x and y. The only real difference is the comparison itself. The first test uses `EXPECT_EQ` on the raw `QRgb`. The second uses `EXPECT_LE(colourDistance(...), 12)`, where `colourDistance` sums the absolute differences of the red, green and blue channels.

I want one helper that takes the background, the path, the placement point and a tolerance. Each test body then becomes a single loop over its cases. The exact-match test passes 0. `colourDistance` returns a distance that can never be negative, so `<= 0` holds only when red, green and blue all agree. One thing does loosen. `EXPECT_EQ` on `QRgb` also compares alpha, and the distance ignores alpha. Whether that matters depends on the main window's pictures and background having opaque corners. I think they probably do, but it needs a look before I depend on it. If a transparent corner ever turned up, the new check would let it through where the old one failed. Separately, a failure would now print distances instead of two raw pixel values. That gives less detail, but enough to find the corner.

I could add a boolean for "exact" instead, but a tolerance of 0 says the same thing with one code path. A lambda inside each test would still leave two copies. So the helper is a free function in the anonymous namespace. Its `SCOPED_TRACE(path)` keeps failures tied to the picture, and the corner coordinates still go into the message as before.

`colourDistance` currently sits further down, after the quiz BMP bit-depth test. The new helper needs it earlier, so I move it up to sit just before the helper, above the first rectangular-picture test, and delete it from its old spot. The other uses of `colourDistance` in the quiz tests, such as near the "exactly `cut`" code, come after the new position and so still compile. The helpers for the other test files are being tidied in the same spirit and don't affect this file.

No new test is needed, because this is a refactor. The two existing tests should keep passing with the same case lists, the same placements (for example the status strip at 37,378 and the Back button at 73,415) and the same tolerances, 0 and 12. The proof is that both tests still run and pass, and that a deliberately shifted placement still fails, naming the path and the corner.